Jet/Access files opened through the ODBC Access driver cannot be written the way SQLite files are. Editing a record relies on SQLite's rowid, which Jet does not have. The take-over step reads rowids and asks SQLite for a field's affinity. Write statements use SQLite quoting and a JETNOCASE collation. All of this has to work on a real .mdb as well. An edit must reach its own record and no other, and a case-insensitive match must behave as Jet's does. Without this, a build against Access either fails or changes the wrong rows.

Today a Recordset opened on a table or a single-table query learns the base table's rowid for each record. Edit and Update then write back through "WHERE rowid = ?". The take-over code also depends on SQLite directly. ReadIdentities builds a "SELECT rowid, …" statement, and AffinityOf runs "SELECT typeof(CAST(1 AS type))" to learn how a field stores values. None of that exists under the Access ODBC driver. Jet has no rowid, no typeof, and no custom collation, and it quotes names in brackets rather than double quotes.

So the dialect has to say whether records carry a key at all. Jet's Plan should report the table while marking the plan unkeyed. The SQLite plan stays "SELECT rowid, * FROM …". Where rowids are absent, an edit has to find its record by the values it was read with. That means one equality per column, and "IS NULL" for columns that were NULL, because "= NULL" matches nothing. I considered inventing a key from position, but an UPDATE cannot address a position. Matching by values is the only statement Jet will accept. KeyAt can still answer with the place in table order, since the take-over only needs it to tell records apart. The catch is duplicate rows: two identical records would both change. The engine test should include two rows that share name and NULL and differ only in ID, so that the risk is at least visible.

The statement texts should come from small helpers taking the connection: insert, update-where-equal, update-by-values, and update-by-key. That way their exact SQL can be tested without a driver. For Jet they use brackets and plain "?" parameters with no collation, since Jet already compares case-insensitively. For SQLite the update-where-equal keeps "COLLATE JETNOCASE", so both backends give the same answer on mixed-case and umlaut names.

AffinityOf goes away in favour of a Storage enum describing what a field keeps of a stored value. For SQLite it can be derived from affinity as before. For Jet it follows the declared type: TEXT and MEMO are Text; BYTE, SHORT, LONG and COUNTER are Whole; SINGLE, DOUBLE and CURRENCY are Real. BIT and DATETIME stay Unknown, so HeldIdentitiesUsable falls back to rereading rather than trusting held values. ReadIdentities switches to a column reader that yields a key per record, so it no longer needs the "rowid" literal or QuoteIdentifier.

Other places probably still need a look: the header comment on Recordset, RowidAt being renamed to KeyAt, a Database-level RowKeys query, and a PrepareUpdateWhereEqual entry point. Any remaining caller that prepares raw SQLite text against the database also needs checking.

The tests should pin several things down. Jet plans are unkeyed but keep the table name, whether opened by name or by a parenthesized Access-style query. A Dialect variant of SQLite without row keys should produce "SELECT * FROM …", so the value-matching path also runs in the SQLite suite. The exact insert and update strings for both dialects belong in the tests, including the "IS NULL" tail. The Jet storage mapping should be checked per type. At engine level, an edit must change only its own row when the rows are near-duplicates with NULLs, and update-where-equal must ignore case on non-ASCII letters while leaving NULL rows alone.